Matroska and WebM files are currently refused as a foreign format, so their MPEG-1 and MPEG-2 video tracks cannot be checked. The tool should read those tracks too. Its reports should then describe Matroska tracks and their units in Matroska terms, not with wording from program streams or MXF.

Matroska is becoming a container format of its own, with a demultiplexer and a track-number label, so the report wording in this file has to follow. Today StreamKind has a branch only for MXF. Every other format falls through to StreamIdKind, which reads the key as an MPEG stream id. For a Matroska track number that would name the wrong kind of stream. PacketWord likewise only knows "element" for MXF and "packet" for everything else.

For Matroska I follow the MXF pattern. A track that is not video becomes "a track of another codec". A video track is told apart by its streamType, with 0x01 giving MPEG-1 and anything else MPEG-2. This assumes the demultiplexer fills streamType that way from the codec ID, which still needs a check. Units are called "block", the Matroska term. A test should report on a small Matroska file with one MPEG-1 track, one MPEG-2 track and one audio track, and pin the three kind strings and the word "block".